The simulated instrument's header aligns its trailing comments by hand. In the run-phase enum and the private member block, comments are pushed out to a shared column that reaches across unrelated lines. The rest of the project is being brought in line with one formatter style, and this header would show up as drift in every format check. Any later edit near these members would then produce noisy whitespace changes. The header should match the formatter's output exactly, with no change to behaviour, names, defaults or comment wording.

Today the header lines up trailing comments by eye. The Ready, Recording and Measuring enumerators carry comments padded one space past where the formatter would put them. In the private section, the comments on members such as bulkEnd_, exemptEnd_, streaming_, abandoned_, nextTrickleMs_, selected_, testKind_, phaseDueMs_, runStartMs_, tapOffset_ and runParams_ sit at a wide common column. That column is held across lines that have no comment at all. The formatter sees it differently. It aligns trailing comments only within a run of consecutive commented lines and otherwise leaves two spaces before the //. So each of these lines differs from what it would emit.

I could relax the formatter so it accepts the hand-made column. I would rather not. Hand alignment breaks as soon as someone adds a longer member, and then a one-line edit rewrites the whitespace of a whole block. Letting the tool own the layout keeps later changes to the real content. The same pass probably touches other files as well: short one-line functions get bodies, simple case labels fold onto one line, long calls wrap at the column limit, a test's own header moves to the top of its includes, and a system header goes ahead of the standard library headers. This header only needs its comment spacing settled.

The edge cases are all about making sure nothing but whitespace moves. The initialisers have to stay as they are, including bulkEnd_ and exemptEnd_ at 0, currentA_ at 10, testKind_ at 4 and countdownStart_ at 120. The enumerator order matters because other code may switch on these values. The comment text, including the "... and this input cut it short" continuation on abandoned_, has to stay word for word. Runs of comments that still fall on consecutive lines, such as bulkEnd_ with exemptEnd_, phaseDueMs_ with runStartMs_, and streaming_ with abandoned_, get aligned with each other by the formatter. That is expected and fine.

No behaviour changes, so no new test is called for. The project should build as before and the existing simulator tests should pass unchanged. The thing to confirm is that running the formatter over this header afterwards leaves it untouched, so the file stays stable under the tool from now on.